Share buttons can update themselves after destruction has already begun. If a pending share finishes while the button is being torn down, the "still alive" check still passes and the finishing code touches a half-destroyed widget. Once teardown starts, a late share result should change nothing.

Today `ShareFab::run` holds a `QPointer<ShareFab>`. After `runShare` resumes, it calls `setBusy(false)` if that pointer is non-null. A `QPointer` is only cleared from the `QObject` base destructor, which runs after `~ShareFab` and the `QWidget` teardown. If the wait resumes anywhere in that window, for example when the share work is probably failed or cancelled as the object dies, `self` still looks valid. `setBusy` then reaches `m_fade`, `m_spinner` and animations on an object that is partly gone.

I'll pass a `LifetimeGuard::Token` alongside a raw `ShareFab*` and keep a `LifetimeGuard` member. `~ShareFab` calls `end()` as its first statement, and `run` checks `alive` instead of the pointer. `QPointer` can't be made to clear earlier, and an explicit destroyed-flag would only duplicate the guard that other screens already use. `ShareResultButton` needs the identical treatment. A test should destroy the button while a share is pending, let the share complete during or after destruction, and assert that nothing touches the widget. It should also check that an ordinary completion still clears the busy state.